If a quit begins while a sync run is still going, the main window is disabled while the run winds down. During that wait the user can still bring the window back up: by starting the program a second time, by choosing the tray's "&Open", or by clicking the tray icon. The window must come up still closed to new work. It must not be enabled at any moment before the program ends, not even briefly, and it must not offer adding a sync, the settings, or stopping the sync. Otherwise new work could be started in a program that is already on its way out.

After `window->OnQuit()` the window is disabled and the quit waits for the current run to end. The existing `QuitWaitsForTheRunToEnd` test only covers the quiet case, where nothing touches the window in the meantime. There are three ways to bring it back: a second start of the program, which the running instance forwards to the window, `ActivateFromTray()`, and `OnTrayActivated(QSystemTrayIcon::Trigger)`. I need to check whether any of them re-enables or resets the window as part of raising it. That is the likely way the quit-time disabled state gets lost, since raising from the tray normally assumes an idle window.

I want one test that covers all three ways, so I'm writing it as a `TEST_P` over a small `Raise` enum built on the `RunsWhileLeaving` fixture. The setup has to guarantee the run is still alive when the raise happens. So I use `StartSlowRun(2000)`, wait until `from.GetStats().reads > 0` so a slow chunk read has begun, then quit, assert the window is disabled, and hide it as the tray would. After the raise, `CurrentRun()` must still be non-null. If it isn't, the run ended first and the test proved nothing, so that gets its own message.

Checking `isEnabled()` only at the end isn't enough. A raise path might enable the window and later disable it again, and the user could click in between. So I install an event filter on the window that records any `QEvent::EnabledChange` that leaves it enabled. This flag must stay false all the way through `RunUntilQuit(120)`. That catches a brief flicker that a final-state check would miss.

I also check `btnAddSync`, `btnSettings` and `btnStopSync` directly, because those are the controls through which new work would start. Their enabled state should follow the disabled window. Checking them separately also guards against a fix that enables the window and only disables some children. The `QToolButton` include is probably needed because these members are tool buttons and have to convert to `QWidget*`. The parameter names given to `INSTANTIATE_TEST_SUITE_P` keep the three cases readable in the output.

The second-start simulation is needed here and in the session tests, which cover a second start while the quit-time box showing the refused address is open. So `RunningInstance` goes in a shared `tests/mainwindow/second_start.h` rather than being written inline in each file. That session test is the other edge case: the window behind that box must also stay disabled when a second start comes in. Whatever fix I make in the raise path has to hold both while the run winds down and while that box is up.

As for the fix, the choice is between guarding each of the three raise entry points or having them all go through one raise routine. That routine would show and activate the window but leave its enabled state alone once a quit has begun. I'm leaning toward the single shared path so that a fourth way of raising can't forget the guard. Before deciding, I still need to look at how the second-start handler reaches the window.